A playlist track is stored as whatever JSON the client sends under "track", with no overall size cap. A single request can park a huge blob in a playlist row. Tracks should be rejected with a clear message when their stored JSON grows beyond a modest fixed size.

Today parse_track checks that the id and a set of named members are strings. It then returns the TrackInput with track->dump() as the stored text. Nothing limits the total size. Other per-field limits exist, such as kMaxDescriptionChars and kMaxTagsChars, but a track can carry any number of extra members or long values. The row ends up as large as the request body allows. Alongside this, parse_json_object is moving to a depth-bounded parser, so nesting is handled elsewhere. What remains here is sheer size.

I'd rather measure the serialized text than add more per-member checks. The text is exactly what lands in the row, and it covers unknown members too. So I dump once, compare bytes, not characters, against a 16 KiB constant, and move the string into the result so there is no second dump. The limit is inclusive: exactly 16384 bytes passes. A test should pin the boundary and the error text "must be at most 16384 bytes as JSON". Rows already stored are not re-checked on read.